Many tests check an exception's message with the same hand-written try/call/FAIL/catch block. It is verbose, easy to get subtly wrong, and varies from file to file. I want one shared, compact way to assert the type and text of a raised error, used the same way in every test.

In the column model test, checking that Columns()->Items(5) raises rtl::EListError with "List index out of bounds (5)" takes six lines. It calls the method, calls FAIL() if nothing was thrown, and compares e.Message() inside the catch. The same pattern appears in the string list, object model, date/time, window and xbase tests. One xbase file even keeps its own ErrorOf template and an EXPECT_MENTIONS macro. The duplication is what I want to remove, and it should become a shared support header under tests/support.

For exact-match cases I'll use a MessageOf<E> helper that runs a lambda and returns the caught message. That turns each check into a single EXPECT_EQ. For substring checks I'll use an EXPECT_ERROR macro that takes the expression, the error type and the expected parts of the message. The helper probably has to return an empty or marker string when nothing is thrown, so the old FAIL() behaviour survives as an EXPECT_EQ mismatch. I still need to check how it handles an exception of a different type. Each test file then needs the include added, and the local ErrorOf helper and EXPECT_MENTIONS macro can go.